When a phone's profile cannot be produced, provisioning still returns 0. This happens when a model directory cannot be made, when a script fails or cannot start, when the flash is full, or when a Lava template is missing. The error text is printed, but a caller checking the return value sees success for a phone that received nothing. Provisioning should return -1 whenever the phone ends up without a profile, and keep printing its existing messages. The write-failure tests should pin this down, covering the missing-template case as well, under the publisher's new batched way of putting files in place.

Today `provision` returns 0 in every failure case these tests exercise. `ScriptsWhoseWorkFailedSaySo` expects 0 for the mocet and cisco phones whose model directory is blocked and for the Lava phone on a full flash. `CommandThatCannotStartIsReported` expects 0 even though the command never ran and "Creating directory failed!" is printed. Only the printed text signals the failure. I want the return value to say it too: -1 whenever the phone gets no profile.

The publisher is also changing, and that reshapes how these tests build their conditions. `publish` now takes a name and joins a batch that reaches the tree on `commit`. Drafts no longer sit beside their final name; they live in the run's own directory. The old way of blocking a model directory was a two-argument `publish` of "MOCET" and "Cisco", which no longer matches the API and would not stand in the tree until committed. The shared fixture already offers a way to say a file or directory is part of this run's plan, as the Cisco79xx `block` helper now uses it. I reuse that here with `planned_file`, not hand-rolled publishing. The Lava target passed to `lava_patch_script` to size the script must be the draft path. It is now `.autoprov-Ab12Cd/0` under the tftp root, probably the fixture's fixed run directory name, and no longer the dotted file beside `cfg001122aabbcc.xml`. If I size `room` from the wrong path, the full-flash case might stop producing the failure it is meant to test.

The missing-template case is new. After the full-flash run I delete the oversized LV-2SB(-P) template, clear the output, and provision the same phone again. It must return -1 and print exactly "Can not creat the config file.". I assert the printed text only for this last step, after clearing the output. The earlier three failures are checked by their -1 return, and by the tftp tree still holding only the two planned entries, Cisco and MOCET. Because the template is gone, the expected listing of etc drops it and keeps only the three directories.

`CommandThatCannotStartIsReported` keeps its exact message check, including the script path under etc, and now expects -1. The Lava and model-directory suites change the same way, flipping their failure expectations to -1. A successful provision, such as LV-3SCG-P in `TemplateThatIsNoRegularFileIsMissing`, still returns 0. The return value must separate the two outcomes, so that test stays useful as a counterpart.

The tests should pin down three things. Every path that leaves a phone without a profile returns -1. The user-facing messages are unchanged. No partial profile lands in the tftp tree, and the run's planned entries stay in place. Since the first test already checks that a failed copy is reported and removed, the draft directory must also leave nothing behind in the listings asserted here.